When I switch the diary from the history page to another tab, such as pictures or scheme, the comics arrows and the view button stay on screen. The history tab also shows the view button when no comics are unlocked. They should appear only on the history page, and only when usable.

Right now only `OnGoalsTab` hides the entries of `m_comics_buttons` and the `button_comics_view` child. Every other tab goes through `OpenTab` without hiding them, so they leak onto pages they do not belong to. `OnHistoryTab` then calls `ShowChild("button_comics_view", true)` unconditionally, so the view button is shown even when there is no unlocked page to watch. Patching each tab handler separately would leave the next new tab open to the same leak. Instead I hide the comics buttons and the view child inside `OpenTab`, which every tab uses, and drop the goals-only copy.

`OnHistoryTab` already calls `OnComicsButton` after `OpenTab`, so that is where visibility is decided again. I remove its forced show and let `OnComicsButton` show the view button only when comics exist and `m_comics_position >= 0`. The test should check three things. Nothing is viewable before any page is unlocked. `OnPictureTab` hides both the view button and the left arrow. `OnHistoryTab` brings the view button back once a page is unlocked.